Reading a volume into the catalogue is to become faster, with folder listings and file details gathered ahead of the walk by worker threads. The tests must hold the reader to what users rely on. Folders can be deleted or swapped for another tree while the read is under way, and that must still leave a catalogue that is whole and correctly parented, in walk order, with nothing from a swapped-in tree. After the read, no file handles or threads may be left over. The existing check on open handles also has to tolerate workers whose files open and close on their own schedule.

The deep-tree test counts open handles before and after a read of a tree deeper than PATH_MAX. It requires the count to be exactly equal once NameIndexing reports idle. That was fine when only the walk itself opened folders. With workers reading ahead beside the window, they open and close their own files at their own moments. A single exact comparison then becomes racy. What matters is that no folder handle is kept, so I will wait until the count is no more than it was before. The assertion message will print both figures so a failure still shows the leak.

The read-ahead needs a new test of its own. The swap test that already exists covers one folder exchanged between listing and opening on the plain walk. The new risk is different. Listings and stat results gathered early may belong to a folder that has since vanished, or whose place another tree has taken. If the reader then hands a prefetched listing to the wrong parent, the catalogue quietly gets wrong rows. I want the failure to show in the data itself.

To make that visible, every file in the test tree is named after its ancestors: top folder, then subfolder, then an "f" and an index. That gives 30 top folders with 3 subfolders each and 20 files in each subfolder. For any file row, I look up its parent and grandparent among the rows already stored and check the name's prefix. A listing attached to the wrong folder cannot pass. The rows must also be numbered consecutively, and each FolNo must point to a row stored earlier. This pins down that parallel gathering still yields walk order, with parents first.

The change comes from the open-folder hook at the moment d5 is opened, while later folders are likely already being read ahead. It removes s1 under d8 through d13. It exchanges d20 with an outside tree holding s0/secret, using RENAME_EXCHANGE. It deletes d25 outright. I leave open whether rows for the removed folders appear, because that depends on timing. The test only requires that whatever is stored is consistent, and that "secret" never appears, since a swapped-in folder must not be entered. A flag records that the hook fired, so the test cannot pass trivially if the path never matched.

Leaks are checked through /proc/self/fd and /proc/self/task. A warm-up read comes first, so the catalogue and the kind texts have already opened whatever they keep open. Then the catalogue is reset and messages are cleared, and only then are the baselines taken. Handles get the same wait-until-no-more treatment as in the deep-tree test. Threads are compared exactly, because the workers should be joined by the time the read returns. If that turns out to be too strict, it probably means the pool is not shut down properly, not that the test is wrong. I need std::map to key the stored rows by number.

Elsewhere, FolderItem now takes status, hidden marks and kind from a prefetched entry when one exists, which is what these tests exercise. Other suites probably need matching adjustments. A window-responsiveness test over one very large folder seems apt, and so do name-search tests that wait for the read to finish before going on. The benchmark should probably measure both the time to the beep and the time until the program is idle.